Several test suites each bring up the virtual drive layer by hand. Each one sets the drive environment variables, overrides the ASPI library, resets the layer and initialises it with a null window, and some also write a minimal ISO image themselves. The copies have drifted apart: one suite never sets the real-drives switch. I want a single shared way to start, stop and seed the fake drives, so every suite behaves the same and fixes land in one place.

This burn fixture's SetUpTestSuite builds a 17-sector ISO with a primary volume descriptor at sector 16. It then sets QUILLON_VIRTUAL_DRIVES and QUILLON_REAL_DRIVES=0, overrides WNASPI32.DLL with the app-dir libwnaspi32.so, calls reset_drive_layer, and runs aspi_initialise with a NullDriveWindow. TearDownTestSuite clears the overrides and resets the layer. The burn UI suite has the same code word for word. The rip suite does the same but leaves out QUILLON_REAL_DRIVES, so it could probably pick up real hardware. I will move this into a shared support header with three functions: write_data_iso, start_virtual_drive_layer(drives) returning whether it started, and stop_virtual_drive_layer. The helpers stay plain free functions, not a base fixture, because the suites differ in other ways. The rip suite also adds a lame_enc override, and this file writes the ISO in the middle of building the drive string.

Ordering matters in each suite. The ISO has to exist before the layer starts. The rip suite's extra dynlib override must come before the start, since stop probably clears all overrides, as the old teardown did. The stop helper must do what the old teardown did. Once the setup is shared, the burn UI suite can drop its flaky skips, but its first test needs to wait for the post-burn eject before it reloads the blank. The tests should show that drive_table().count() still equals kDriveCount and that the ISO drive is still seen as a data disc.